A recording window that plays through the system's default output does not react reliably when outputs appear or disappear. Some audio backends never report the change. Playback can also hang silently when the output stops taking sound. The window should keep following the default output and report a dead output as a playback failure. A window opened with a specific output should keep that output.

Today RecordingWindow reacts to output changes only through outputsChanged(), which runs when the system announces a change. It does this for every window, even one constructed with an explicit QAudioDevice. Not every backend sends that announcement. Also, tick() only checks m_player.drained() while playing. If the device stops consuming, playback waits forever. I will add a bool, m_followOutputs, and set it only in the delegating constructor that passes defaultAudioOutput(). outputsChanged() returns early when the flag is false, so a window given an output keeps it. I will also poll outputsChanged() from tick() every 500 ms, using a QElapsedTimer started in the constructor, rather than relying on the notification alone.

Inside tick(), before the drained check, I will ask m_player.stalled() with a 1500 ms limit. On a stall I call playbackFailed() with a message. stalled() lives in the player and needs a look there. Polling means outputsChanged() must be cheap and must not act when the list is unchanged. That still needs checking. Tests should cover three things: an explicit-output window ignores output changes, the default window follows them without any notification, and a stalled player produces the failure message rather than waiting forever.